The close-project dialog's save-images path has no test for what happens when the disk fills up during a save. That case differs from a plain write failure because a save can start and then fail partway. When that happens, the old file at the target must survive byte for byte and no temporary file may be left behind. The image must still count as changed and unsaved, and the user must get an error that names the file. This should hold both for images that already have their own file and for images whose name is asked.

The close-manager tests already cover saving the selected images to their own file, to an asked name, a cancelled name dialog, and a failed save. The failure case only shows that an image that cannot be written stays changed and the dialog goes on. It does not cover a write that begins and then runs out of space. That is where a careless save truncates the existing file or leaves a half-written temporary next to it. The scanner tests are getting the same full-disk check, so the close dialog should be held to the same rule.

I'll use the small-disk test helper. The test skips with SKIP_WITHOUT_SMALL_DISK when the helper cannot give it a small filesystem, because a full disk cannot be faked portably. The test is table-driven over four rows: own.bmp and own.jpg for an image that already has a file, and asked.bmp and asked.jpg for an image whose filename is "Not saved". For the asked rows, the fake file dialog answers with the path and the type index, 2 for jpg and 1 for bmp. I'm leaving PNG out on purpose. The toolkit's PNG encoder leaks when its write fails, and this file runs under the leak check, so a PNG row would fail for a reason unrelated to our code. The scanner test can keep PNG.

The ordering inside each row matters. The row first empties the disk and writes a 3000-byte old file of 'o' at the target. It then builds the project, adds a changed image, clears Project->Changed, and runs MakeReport with one image selected. Only then does it fill the disk to zero bytes free and click BB_SaveImagesClick. Filling earlier would break the setup writes. Between rows the test removes the file, empties the disk again and discards the window, so no row sees leftovers from the one before.

After the click, the last message shown must be an mtError whose text contains the file path. The target must still read back as exactly the old bytes. The disk's entries must be only the target name, which proves no temporary is left. The image must keep ImageChanged true and its filename unchanged, still "Not saved" in the asked case. A failed save must not leave a half-updated state, so the project must stay unchanged, with Project->Changed false. The report must still list the image as not saved, with pictures equal to 7, and the selection must stay on. Every queued fake answer must have been used.

I expect the save code to already write through a temporary and replace the target only on success. If these assertions fail, the close manager's image save is the place to look. I won't claim that until the test runs.